When the chosen instrument's port closes under the link, nothing records that the connection has gone away. Once the port is gone, every later transfer fails for that same reason. The window should be able to ask whether this is the case. The answer should clear once a port opens again or the user chooses no instrument.

In receivedDeviceStateChangedEvent, the code notices when m_portOpen is true but m_transfer reports the port closed. It then clears m_portOpen, and if a transfer is running it notes kPortClosed and calls errorHandling. After that, m_portOpen being false looks the same as never having opened a port. Nothing remembers that the instrument vanished. I want a flag that is set on that path and read without the lock, the same way m_failureCause is read, because the window asks while the model's store is locked. So it is a std::atomic<bool>, exposed through a const accessor in the header.

The flag must clear in selectDevice once a port actually opens (m_portOpen) or the user picks no device (m_noDevice, index < 1). Reselecting an instrument whose open fails must not clear it, because that instrument is probably still gone. A test should unplug during or outside a transfer and check the flag is true. It should then check that a failed reopen leaves the flag true, and that a successful open or choosing index 0 clears it.